A cut-off reply can carry a code "0" that the site never finished sending. Every caller has to remember to check `replied` as well as `ok()`, and any caller that forgets treats a partial answer as accepted. "Accepted" should mean a whole reply with code 0 at every call site, the jury window included.

Right now `SiteAnswer::ok()` only compares `code` with "0". So each caller that acts on success guards it with `reply.replied && reply.ok()`. In the jury window that is the status check on creation and the apply handler. Other places do the same: the result display, the vote loop, and a local `accepted()` helper in the gift bag code. Duplicating the guard is fragile, because a new call site that writes just `ok()` would accept a truncated body. I am putting the `replied` check inside `ok()` itself. Adding another helper would leave the bare `ok()` in place as a trap.

Once `ok()` includes the check, the jury window can test `reply.ok()` alone in both handlers with the same meaning. The gift bag `accepted()` helper becomes redundant and can be removed. Every other `replied && ok()` pair should probably get the same cleanup.

A test should pin down that a cut reply whose code reads "0" is not `ok()`.